The Pick 3/4 statistics window draws its sum-distribution chart by building a Qt Charts bar series, axes and fonts by hand. I want it to use the project's shared bar chart instead, titled "Sum Distribution of Results", so this window looks and behaves like the app's other charts. Tests should also be able to read the chart's rows and labels directly.

At present p34stats holds MSChart1 as a QChartView. The constructor builds a QChart, sets the title on it, and tweaks its margins and roundness. drawSumChart then, on every redraw, removes all series, deletes the old axes, and builds a QBarSet, a QBarCategoryAxis with a shrunken label font, and a QValueAxis with nice numbers. It also sets the blue colour on each call. The tests have to cast their way through series() and axes() to read values and labels. That is fragile and ties the window to Qt Charts. The shared platform::BarChart already takes labelled rows, so the header should hold a BarChart* in place of the QChartView and drop the QChartView include for platform/chart.h.

The widget carries no title of its own, so I'll put it inside a new QGroupBox, Frame4, that carries "Sum Distribution of Results". Frame4 goes into the right-hand layout in place of the chart. drawSumChart then turns totals into ChartRows labelled by sumLabel and sets the row count to match: 28 for Pick 3, 37 for Pick 4, with sum 0 always included. The colour is set once in the constructor. Tests should read chartData() for values and labels, and check rowCount() against 28 and 37.